Equality lookups on text columns of attached Access tables can miss rows. Text columns compare under the ACCESS collation, which treats as equal texts that differ only in case, final versus medial sigma, ligatures such as "ﬁ", full-width letters, or ignorable characters like a soft hyphen. The equality index, however, groups texts only by simple lower-casing, so a query such as WHERE ShortTextCol = 'file' does not return a row stored as "ﬁle" or "ＦＩＬＥ". An indexed lookup should return exactly the rows a full scan under the same collation returns, for BINARY, NOCASE and ACCESS comparisons.

Today a text cell's key is a hash of Folded(text). Folded lower-cases ASCII directly and sends every other decoded code point through towlower_l under a C.UTF-8 locale. Bytes that are not valid UTF-8 pass through unchanged. ProbeFor hashes the probe value the same way. The index is offered for BINARY, NOCASE and ACCESS comparisons, on the argument that a lookup only has to return a superset of the matching rows and SQLite then checks each one. That argument fails for ACCESS. Texts that collation calls equal can lower-case differently: "ΣΟΦΟΣ" folds to a final "σ", not "ς". "ﬁ" stays a single code point. Full-width letters stay full-width. A soft hyphen stays in the text. Their hashes differ, so the lookup never hands those rows to SQLite, and they drop out of the result with no error.

The key therefore has to be the collation's own notion of equality, not an approximation of it. I will hash AccessCollationKey(utf8) as the text key. Texts then share a key exactly when ACCESS calls them equal. Accents, and ß against ss, stay apart because the collation works at secondary strength. The key also still serves BINARY and NOCASE: texts equal under either are equal under ACCESS, so their keys match and SQLite discards the extra rows. I considered extending Folded with more special cases, such as sigma, compatibility forms and ignorables, but I would be rebuilding the collation by hand and could never be sure I had matched it. Reusing the collator's key also lets me drop the locale code and its headers.

The collator can fail to build a key, and I take an empty result to mean that. A row whose key cannot be built must not be left out of the index, because that would bring back the missed-row bug. KeyOfCell therefore returns a small CellKey with three states: a key, unkeyed, or nothing to index (non-text values in a text column, and non-numbers in a numeric one, as before). Build collects unkeyed positions separately. Lookup merges them into every result. Keyed positions come out in position order, since entries_ is sorted by key and then position. Unkeyed positions are gathered in reader order, which is probably ascending. A std::merge should therefore give one sorted list, though I should confirm that positions really do increase during the scan. When there are no unkeyed rows, the keyed vector is returned as it is.

On the probe side, if TextKey yields nothing, ProbeFor leaves the probe without a key. That falls back to a scan, which is the safe choice for a value we cannot key. The rule that numbers compared with a text column scan stays in place.

The comment on CollationServed should state the new argument: text keys are the ACCESS collation's keys, and texts equal under BINARY or NOCASE are equal under ACCESS too. The engine tests need the ACCESS collation registered before the engine so that the tables declare their text columns COLLATE ACCESS. The file generator needs a way to write chosen texts into DateTest.

The tests should cover both directions of the change. For each group of texts the collation calls equal, an indexed lookup must return the same IDs as a full scan under the same collation and as mdb-export's texts. The groups include case, σ/ς, the ligature, full-width letters and the soft hyphen. Texts the collation keeps apart must stay apart: accented against unaccented, ß against ss, a trailing space, and ue for ü. The collation's key test should also cover inputs that are not UTF-8, and should check that key equality tracks the collation's comparison for every pair.